There is no way today to combine loudness measurements of several programmes, for example the tracks of an album, into one integrated loudness and loudness range. The gated results come from block histograms that the loudness module keeps to itself. Callers also cannot ask what the momentary and short-term loudness is at the last sample measured; they only get values when a report falls due. We need the module to expose both, so that album-wide results can be computed exactly as if the tracks were one programme, and current values can be read at any point.

Right now the module keeps momentaryHistogram and shortTermHistogram private, along with the constants gatingBinsPerLu (1000 bins per LU, so gating on unrounded block loudness is accurate to a thousandth) and rangeBinsPerLu (10, the resolution the range is reported in). Those histograms are the whole input to the gated results. Recomputing an album from raw audio would repeat work that has already been done, and averaging per-track results would be wrong, because the gate depends on all the blocks together. So the cleanest path is to make the histograms readable through const getters and to make the two bin constants public. An album combiner can then build histograms of matching width and merge the tracks into them. The histogram side needs a merge that checks that the bin width and bin count match, and that adds the Fenwick nodes while respecting each histogram's generation, so that nodes left stale after a clear() do not leak in. I move the comment on the constants so it still explains them, pointing to them by name.

For the "now" values I add momentaryLoudnessNow and shortTermLoudnessNow. Each reads the fifo's current window mean square and rounds it through blockLoudness, the same as a report would. They return bs1770::floorLufs (-70) when the window is not yet full or the rate is unsupported.

Tests should check several things. Merging two histograms should give the same integrated loudness and range as one measurement over the concatenated audio. Merging histograms of different widths should return false and leave the target unchanged. Merging a histogram that was cleared should add nothing stale. The "now" values should equal the reported value whenever a report lands on the last sample, and should read -70 before the window fills.